When a host holds many nodes, for example a node list of every row, and then creates and appends many new elements, the time grows with the square of the count. Each new element should cost about the same however many nodes the host holds. This pattern is common in hosts that keep a selection while they build more of the document. The growth tests should cover the case. A failing or throwing child run in those tests should also end cleanly as a failure, rather than aborting or running on inside the forked child.

In `maybeSweep`, once enough additions have gone to limbo, the code walks the document's state and then resets `limboAdds`. It sets the next threshold, `sweepAt`, to the larger of 64 and twice the number of nodes it kept. The comment I am about to write says what matters: a sweep goes over every handle. So its cost tracks `doc.handles.size()`, not the size of limbo.

That is the cause. A host that holds n rows through a `NodeList` has n live handles. If it then creates elements one at a time, `kept` stays small, so the threshold stays near 64. A sweep comes round every few dozen additions, and each sweep touches all n handles. Over n additions that is roughly n²/64 work, which shows up as quadratic growth.

My fix is to also take `doc.handles.size()` into the maximum. I need a three-way `std::max` with an initializer list, so the file needs `<algorithm>`. After this, a sweep that costs about as much as the handle count is followed by at least that many additions, so each addition pays a constant share. The trade-off is that limbo can grow to about as many nodes as the host holds handles before the next sweep. That stays in proportion to what the host already holds, so I accept it. The other option would be to track limbo nodes apart from handles, so a sweep never visits held ones. That would mean changing how handles are stored, which is far more work for the same effect on this shape.

The growth test needs a shape for this. `ShapeInput` gains a field for the held nodes. The builder selects every `a` under the root of `siblingRows(n)` and stores that list, so the handles exist before the work starts. The work appends n new `c` elements and then checks that the held list still has n items. That check keeps the list alive and confirms that a sweep never drops a held node. I will use a fairly large n with a single repeat, since one pass already does n additions. Because `ShapeInput` is built with braces in several places, every existing initializer gets an empty entry for the new field, though aggregate initialization would fill it without one.

The child runs also need tightening. Today a failed check calls `std::abort`, which raises a signal and may dump core or wake crash handlers. `std::_Exit(1)` ends the child at once with a failing status and runs no handlers. A thrown exception is the bigger worry. Left uncaught inside the work lambda, it would unwind out of the child into whatever `forkedGrowth` does after the call. So I wrap the repeat loop in a catch-all that also calls `_Exit(1)`. I still need to confirm that `forkedGrowth` reads a nonzero exit status as a failure and not only a signal.

What the test must pin down is that appending grows linearly while n rows are held, and that the held list is intact afterwards. The position-query growth test elsewhere gets the same child-exit treatment, so the two tests handle failures the same way.